The comments around the rounding in the double-to-text code are misleading. The example for `carries` gives the wrong binary expansion of 8.995, and it never says what the value actually displays. The comment in `strDouble` also never explains that at most 16 significant digits are written and that the 17th decides the rounding. Anyone checking the Str() rounding rules against these comments is led astray, so the comments should say exactly what the code does.

The code itself seems right; only its explanation is off. `carries` returns true when the digit at `next` is 5 or more. Its comment says it also treats a 4 followed by nines up to the 16th digit, with a 17th digit of at least 2, as a half. That is because past the 16th digit a double's expansion is noise. The example quotes 8.995 as 8.99499999999999957..., but the stored double expands to 8.99499999999999921.... The point still holds, because the 17th digit is 2, which meets the "at least 2" rule. So I'll fix the digits and say plainly that it shows 9.00. I'll also change the awkward parenthetical into a clause, so the "at least 2" clearly belongs to the 17th digit.

In `strDouble`, `keep` is capped at `kSignificant`. When `shown` goes past that cap, `up` comes straight from `v[kSignificant] >= '5'` and skips `carries`. The comment over `shown` should say this: at most 16 digits are kept and the 17th decides the rounding. The note on `keep == 0` is better worded as "a carry", since `up` may be false. There is no change in behaviour, so nothing else in this function has to move. The new Str tests pin this down: 16-digit output, 0.005 rounding to 0.01, and 2.675 rounding to 2.68.